The frames test fixture and the versus_flow fixture each repeat the same setup and teardown. Both save and restore the working directory, enter the game folder, load the racer2 tiles, count the maps and clear the map afterward. The duplication should go, so both fixtures share one definition and cannot drift apart.

Today the frames fixture derives from versus_test. Its SetUp saves the current directory with getcwd into a 4096-byte old_dir, chdirs to ZV_GAME_DIR, calls race_track.init_tile_stuff("racer2") and race_track.level_counter("map"), and only then installs the counting presentation. TearDown restores offscreen_presentation, releases both players' holds, clears the map, chdirs back and calls versus_test::TearDown. versus_flow does the same directory and track work. I'll move that shared part into a versus_game_folder_test fixture in the shared versus header, which also needs to include unistd.h there. frames then keeps only its presentation and hold handling.

Order matters. SetUp still runs the base first and installs the counting presentation after it. TearDown still swaps the presentation and releases holds before handing off to the base, which clears the map and restores the directory. The ASSERTs in the base SetUp return only from that function, so after a failed one frames' SetUp still goes on to install the counting presentation. The existing frame tests should pass without edits, and that is the check.